The simulator can only fail a few calls, each through its own special flag: setting up or waiting on the change notification, re-arming it, listing, the full path, deleting a file, and starting, waiting on or reading the exit code of a program. Every other call always succeeds, and each new failure needs a new flag. Tests should be able to fail any platform call, by which call it is and with which last error, once or from then on. They should also be able to check afterwards which calls failed and what became of jobs, files and notices.

Today failures in the simulator are scattered. Faults has notificationSetupError, notificationWaitFails, listingFails, rearmError and fullPathError. Entry has undeletable. Program has a Start value (Starts, RefusesDetached, Refuses) plus waitFails and exitCodeUnreadable, and CreateProcessA decides through a Refuses helper whether the launch goes through. Every other operation, such as FindNextFileA, GetFileSize, CloseHandle or MessageBoxA, cannot fail at all, so the tool's handling of those failures cannot be tested. Adding one flag per case does not scale, and the flags also say nothing about which call fails, only that all of them do.

I want one mechanism keyed on the operation's name, which call of it counting from 1 since Reset, the last error, and a mode of Once or FromThenOn. Every simulated entry point calls a shared Enter(operation), which counts the call and returns the error of a matching rule, or 0. The entry point then returns what Windows returns on failure. Log marks the call as failedByRequest, so the Calls record shows which failures were injected. CallCounts exposes the per-operation counters, so a test can aim at "the call after the last one". The per-case flags go away. RefusesDetached becomes failing the first CreateProcessA once, and Refuses becomes failing it from then on, which is exactly how the SecondTryHasThePriorityClassAlone rows read. A small table of error numbers the tool does not distinguish goes in the header, beside the ones platform.h already has.

Not everything is a single failing call, though. A notification stuck in the signalled state is a state of the world: every wait and re-arm succeeds but returns at once. So Faults keeps only notificationStuck. Likewise unreadable, renameError and scripted readings stay on Entry, because they hold for every call on the file whenever it comes. Undeletable was really a DeleteFileA failure, so it moves to the new mechanism. I'll spell out this split in the comments so later tests pick the right tool.

The edge cases need care. Closing operations (CloseHandle, FindClose, FindCloseChangeNotification, LocalFree) must still release the handle and only report the failure. Windows gives no second chance to close, and a retrying caller would be closing a handle it no longer owns. The open-handle tracking depends on this. Sleep, GetLastError and PeekMessageA cannot fail, and FailCall should reject them. GetMessageA failing returns -1 and leaves the message queued. A failed MessageBoxA returns 0 and shows nothing, so I keep the notices actually shown apart from those the tool tried to show. A failing call must change nothing in the world.

With failures injectable anywhere, tests need richer records to judge the outcome. Launch gains its place in Calls, the file its command line names (the longest file path standing as a whole word), that file's index and writes at launch, and at the end the exit code, the index and writes of whatever then has that path, and whether GetExitCodeProcess reported it. Deletions record the index and writes of each deleted file. Together these probably let a test tell whether the tool deleted the very file a job worked on, after that job ended, and not a newer file with the same name. Notice and Deletion carry their call position too, so ordering can be checked.

Tests should pin down several things: the nth-call counting and the difference between Once and FromThenOn; the failure return value and last error for each operation; closes that still free the handle; notices that are only tried; and the existing priority-class retry rows expressed through failing CreateProcessA. Existing tests that use the removed flags need rewriting, which still needs a look across the test files.